The shipped skin currently carries "Hint", "Label" and "ToolWindow" objects. Because of the "Label" object, every skinned label takes the skin's font instead of keeping its own. The skin should leave those three out, so labels keep their fonts, tool windows use the "Form" frame, and hints use the plain hint window.

Right now BuildSkinObjects ends by appending BuildHintObject, BuildLabelObject and BuildToolWindowObject. The Label object is an empty root, but its presence alone makes the engine apply the skin's font to every skinned label. That is the real complaint. The Hint and ToolWindow objects don't earn their keep either. Without a ToolWindow object, tool windows fall back to "Form", and without a Hint object, hints use the plain window. I could hollow the objects out instead of dropping them, but any object with those names would still be picked up. So I'm deleting the builders entirely rather than leaving them uncalled.

This reaches beyond this file. The builder declarations and the header comment need updating. BuildToolWindowObject goes from the frame file, and that file's opening comment changes. In the frame bitmap I drop the ToolCaption cell and its drawing, which moves the lower-frame cells up and shrinks the frame height. HintFrame and its drawing go from the panels bitmap. Every link must still resolve inside its bitmap after the shift. The test should assert that all three objects are absent and pin the total object count, and the galleries should draw with "Form" in place of ToolWindow and without a hint.